Printing a large sample job with `--pages` builds the PostScript for every page up front and keeps all of it in memory. The job's whole stream then sits in the device before anything goes to the job file. For a job of many pages this memory grows with the page count for no reason. The job should instead be produced page by page as the driver reaches each page and passed on to the spooler as it is made. The printed output must not change: each page still shows "Page N" and the title with "page N of M" inside a frame.

Right now SamplePages loops from 1 to count. On each pass it concatenates the two Latin-1 font definitions, the frame rectstroke, the big "Page N" line and the smaller title line, and it pushes every result into a vector of strings. PrintJob gets that whole vector through JobDescription::pageContents. So a job of many thousands of sample pages holds thousands of nearly identical strings before the driver prints the first one. The job's description is moving to a PageSource: a function that appends a page's PostScript to the stream when it is asked for that page number. SamplePages has to return that kind of function instead of a vector.

The simplest way to do that would be a lambda that captures count, page and title and rebuilds the whole string on each call with Literal, much as the loop does now. I'd rather do the constant work once. Almost all of a page is the same for every page, and only the page number appears in two places. So I split the text into three fixed parts: the frame up to the opening "(Page ", then the text from the closing paren through the title font up to "page ", then " of count) ..." to the end. A call then appends frame, digits, titleStart, digits, end. To build titleStart I need the escaping without the surrounding parens. That is because the title string is opened in one part and closed in another. So I pull the escaping loop out of Literal into Escaped, and Literal becomes "(" + Escaped + ")". TextPages and the other users of Literal behave exactly as before.

The escaping has to stay correct. The title is escaped once, as "latinTitle - page ". The digits and " of count" have no parentheses or backslashes, so they can safely sit outside the escaped part. The title is first reduced to Latin-1: characters outside 0x20 to 0xFF become '?'. After that, bytes such as 0xE9 go through Escaped's octal handling just as they do today. The lambda has to return false without appending anything for numbers below 1 or above count. That matches the PageSource contract, where false means the driver shows its own sample for that page. The lambda captures by value, so it does not depend on locals that go out of scope.

The declaration in the header changes to match, and its comment should say that the pages are made as the driver reaches them. The caller that builds the job now needs to know the page count separately, because a function cannot be asked for its size. It pairs the count with the source, and text pages get wrapped through ListedPages. That part belongs to the command code rather than this file.

A test should print sample pages with a title full of awkward characters: parentheses, a backslash, é and €. It should check "%%Pages: 3" and then look inside each page's own %%Page: section. There it should find "(Page N) dup" and the escaped title "(Q\(1\) \\ \351? - page N of 3) dup". This confirms that the numbers land in the right pages and that splitting the string did not break the escaping. Rendering the job should still report 3 pages.